Two problems when commands fail or erase. Hints are assembled in several places, so one failure can show two hints, a hint the code that threw gave can be lost to the generic one for its category, and hint text can end up nested inside another error's message. A failure should show at most one hint, on its own line after the message, with the thrower's hint winning. Separately, a whole-flash erase on an ESP8266 waits less time than the limit it announces, because the wait follows the smaller corrected erase size. A long erase can then be reported as a silent chip.

Today the tests build the hinted text themselves: they call `hint_for` on a caught `FatalError` and compare the string it returns, which starts with "Hint: ". The message and the hint live apart, and each caller decides how to join them. The rest of the loader does the same in its own way. `RomLoader::run` builds "The chip stopped responding…" from `failure.what()`, and `sync_once` stores `failure.what()` as the last sync error. If `what()` ever carries a hint, that hint gets copied into the middle of another message.

I want hints attached in one place on the way out of a command. `FatalError` already has `message()`, `category()` and `with_hint()`. So the rule becomes simple: a hint set by the thrower wins, otherwise the category and context supply a default, otherwise there is no hint. `what()` is then the message, then "\nHint: " and the hint. A per-caller `hint_for` would keep the duplication problem alive, so the tests move to `with_default_hint` for a single error and `run_with_hints` for a wrapped command. Inside the loader, the two spots that embed a nested failure switch to `message()`, so only the bare text travels.

The data-driven test pins the cases down. A no_reply while connecting with no own hint gets exactly one default hint. The same failure with "press BOOT" gets exactly that hint and nothing else. A port_lost on a network link gets a default. A refused error with context none and a bad_input error get none. A general error with "check the server" shows only that. In every row the message and category must come through `run_with_hints` unchanged, and "Hint: " must appear once or not at all. The existing silence and refusal tests change too: they now expect the hint to be appended to the full message after a newline, not compared as a separate string.

For the erase, the ESP8266's ROM erases more than the corrected erase size `esp8266_erase_size` sends it. The loader probably derived its wait from `erase_size` alone, so it waited for less flash than actually gets erased. The wait should instead count the larger of `erase_size` and blocks times block size. I am not reusing `time_limit_for` here, because it clamps to 240 s. A whole-chip erase of large flash can take longer than that, so this limit only keeps a 3 s floor. The erase command should print this same figure, so the printed limit and the real wait cannot drift apart.

The test for this needs to see the deadline the loader actually uses, not just the value a function computes. `WaitRecordingPort` extends `DataBlockPort`: it stamps the time of each write and records the first read's deadline minus that stamp. The test builds a request for 4 MiB with the corrected erase size and `blocks_for(flash)`. It checks that the computed limit is 30 s per megabyte of the full flash, and that the recorded wait matches within 0.5 s. That tolerance absorbs the gap between the write and the deadline being computed.

Other things need updating alongside. The per-megabyte constants leave the loader's anonymous namespace so the limit function and callers can share them, probably through a header. The test's includes change: `esp8266_erase_size` now has its own header, and `blocks_for` probably comes from `block_retries.h`, in place of the old flash operations header. The port-diagnostics code and its test also need to build their message as a `FatalError` and take the hint from the same shared path.